The game speaks only German, and there is nowhere to pick another language. Players want a language setting with three options: the desktop's language, German or English. It should be saved in the settings file as a readable word like "auto", "de" or "en" rather than a bare index, so the file stays easy to edit by hand.

Right now WindowSettings::number parses the stored text as an integer and accepts it only if it lies within key.min..key.max on the key's step. store(Setting, int) writes std::to_string of the number. A language written that way would appear in the file as "0", "1" or "2". That works but is opaque, and it breaks if the list of words is ever reordered. I want a Choice kind whose number is its position in key.words and whose stored text is the word itself. This lets the settings form keep treating it like any other numbered row.

When reading, I look up the kept text in words. If it is unknown, I fall back to key.fallback, and if even that fails, I return 0. When storing, I write the word only if the index is within range. Otherwise I write the plain number, which a later read will not match and so will fall back. Tests should cover the word round-trip, an unknown word in the file, and an out-of-range store. The Kind enum, SettingKey's words span and the key table also need updating, and the README probably needs the new key.